The firmware-write benchmark reports the monitor thread's CPU time per block, but only as a bare figure. A run can get much heavier on CPU and still exit 0, because the exit status checks only that the image in the board is identical and that the wall-time ratio is within its goal. The CPU per block should have a goal of its own, printed with "met" or "MISSED", and missing it should make the program exit with 1. Every other printed figure should say what its goal is or that it has none. That way the output reads on its own, and a scripted run catches CPU regressions.

Today main prints the image comparison, the wall time, the floor of (blocks+1) × 150 ms, the ratio against a goal, the per-block wall time, the monitor CPU with its per-block microseconds, and the last time-out and repeat count. Only the ratio line states a goal and a verdict. The return value is written == image && met. The CPU figure, measured through ThreadCpuSeconds on the monitor's thread, never affects the outcome. That is a real gap, because the monitor's per-block cost, mostly its timers' turns while it waits for answers, is the thing a code change is likely to inflate without touching the paced wall time.

I'll add a named constant next to TimerSlack, with a comment recording where the figure comes from. The measured range today is 658 to 690 µs per block for 64 KB and for the largest image, with a median of 670 µs on a shared machine. I'll set the goal at 2000 µs, about three times that, so a loaded two-core machine doesn't fail it spuriously. An absolute per-block bound makes more sense than a ratio to some floor, because the CPU cost has no protocol floor the way the wall time does. Per block rather than total keeps it independent of the image size passed on the command line. The comparison is cpuUs <= CpuPerBlockGoalUs, inclusive, to match how the wall-time ratio is judged. The verdict joins the return as written == image && met && cpuMet. The header comment needs to mention the new exit condition.

For readability, the image comparison, wall time, per-block wall time, CPU and time-out lines each get a parenthetical. The image line says its goal is identical, and the wall time line points to the ratio below. The per-block wall time, the last time-out and the repeat count are marked "no goal", so nobody reads them as judged. The sibling benchmarks are getting the same treatment: a block-cycle CPU goal with a reporter that takes the median, and a per-block CPU goal on the firmware write of the other benchmark with none for its two-block settings read. Keeping the wording parallel ("goal at most …: met/MISSED") matters more than sharing code between separate programs.

Edge cases: blocks is already a divisor in the existing per-block line, so the new cpuUs division adds no new risk. To check the change, a normal run should print "identical" on the image line and "met" on the ratio and CPU lines, and exit 0. Temporarily lowering the constant below the observed value should print MISSED and exit 1, even with an identical image and the wall ratio met.